The primality checker only handles 64-bit inputs. The survey now needs to classify numbers between 2^64 and 2^128, and there is nothing for them today. I want a probable-prime test for any unsigned 128-bit value. It should agree with the existing 64-bit answers below 2^64. Above that, it should be a Baillie–PSW-strength test: a strong test to base 2 plus a strong Lucas test. It must reject Carmichael numbers and base-2 strong pseudoprimes past 2^64. It should also stay fast enough to run over many candidates, most of which turn out to be prime.

For 64-bit numbers, isPrime64 works through a Montgomery class with R = 2^64. It calls passesStrongTest with fixed base sets below kSmallBound and kMediumBound. Above those bounds it uses base 2 plus passesStrongLucasTest, which uses Selfridge's parameters and a branch-free V/Q ladder. Both helpers take a concrete Montgomery and std::uint64_t, and jacobi and isSquare are hardwired to 64 bits. Nothing deterministic exists past 2^64. There, base 2 plus the strong Lucas test is the natural choice, since no counterexample to that combination is known.

I'd rather not write a second copy of the strong test and the Lucas ladder. I plan to template passesStrongTest, jacobi and passesStrongLucasTest on the modulus class and the integer type. Then I add a 128-bit Montgomery twin that offers the same interface: toForm, one, minusOne, multiply, add, subtract, half and power. One of the existing isPrime64 calls passes a literal 2 as the base, which would clash with std::uint64_t during deduction, so I'll spell out the template arguments there. The Wide typedef becomes an alias of Uint128, which the 128-bit code needs to be a usable type.

For the 128-bit arithmetic, R is 2^128. The inverse mod 2^128 comes from Newton's iteration starting at n itself. For odd n that start is right to 3 bits, and seven doublings pass 128. one_ is (0 - n) % n, and R^2 mod n is built by doubling one_ 128 times with the modular add. That add has to handle wraparound: if x + y overflows, the wrapped sum is below x, and subtracting n restores it. The full 256-bit product is built from four 64-bit products. The middle accumulator adds the high half of p00 and the low halves of p01 and p10, which fits in 128 bits. In the reduction the low halves cancel, so the result is high - mnHigh, with one n added back if that difference would be negative. Since Q can be negative, I also need a toForm for std::int64_t that reduces the magnitude and then negates it mod n.

There are smaller pieces to handle too. std::countl_zero doesn't take a 128-bit integer, so the Lucas ladder needs a bitLength overload that works for both widths. isSquare for 128 bits starts from a long double sqrt estimate and takes a few integer Newton steps. The root is clamped at 2^64 - 1 so squaring cannot overflow, then nudged up or down until it is exact. jacobi has to take a generic n while a stays std::int64_t.

In passesStrongLucasTest, n + 1 cannot overflow because 2^128 - 1, like 2^64 - 1, is a multiple of 3. The Lucas comment also assumes n has no factor below 257. The new entry point therefore sends n < kTwoTo64 to isPrime64 and rejects even n. It then trial-divides by kTrialDivisors before building the Montgomery128 modulus. I should probably check that kTwoTo64 is defined where this file sees it.

Tests should compare against GMP: random 65- to 128-bit values and the next primes after them, since primes are where the work is. They should also pin the largest prime below 2^128 and reject 2^128 - 1. Carmichael numbers of the form (6k+1)(12k+1)(18k+1) above 2^64 are a good stress case. It is worth counting the base-2 strong pseudoprimes among them, because only the Lucas half can reject those.